A control's OPC item bindings are lost when the form is saved and loaded again, because the item list is never stored. The bindings should be written with the control and read back, then connected. Empty lists should write nothing. A damaged or oversized stored list should be refused and should leave the current bindings as they are.

TiVCLComponent holds an opcItems_ manager, but it only overrides CreateWnd and the paint hooks. Nothing takes part in streaming, so the items disappear when the component is written to form text. The clean place to hook in is DefineProperties. After calling TiComponent::DefineProperties, I define an "OPCItems" property whose reader and writer procs hand off to the manager. HasData is opcItems_->HasItems(), so an empty list is skipped. HasItems probably still needs adding or checking on the manager. I keep the reading and writing itself inside TiOPCItemManager, as a collection of item lists, so the control only forwards the calls. The header needs the override and two private forwarding methods, and this file needs the Filer include.

On the manager side, ReadItems reads into a separate vector and swaps it in only at the end. It then activates each item, so an auto-connecting item connects to its new owner. Tests should check three things. First, an empty list writes nothing. Second, a round trip keeps every field and replaces the items that were there before, and only auto-connecting items reach the bridge. Third, an unknown property, a value of the wrong type, or more than MaxStoredItems items each raise EReadError and leave the existing item in place, while a list of exactly MaxStoredItems items still reads.